Opening a tab on a network share or a slow drive freezes the whole window until the shell answers, and the tab shows nothing meanwhile. Such a tab should say it is connecting while the window keeps responding, then open its folder or give up once the drive answers.

Today `OpenPanelFolder` calls `OpenHistory` or `NavigateToPath` straight away on the UI thread. A share that is slow or gone blocks that call, so the message loop stalls. I'm moving the lookup to a thread of its own. Folders that are plainly ready still open at once. Those still being asked about wait in a list, and their tab is titled as connecting. The worker can't touch tabs or panels itself, so it has to hand the answer back by posting to the main window. That is the job of a new `WM_APP_FOLDERS_REACHED`, which `WndProc` routes to `OpenReachedFolders`.

This header holds the app's message and timer ids, so both new ids go here. I skip `WM_APP + 10`, since it may be used elsewhere; that still needs a look. `kTimerSlowFolders` takes the next free timer id, 9, probably for the `kSlowFolderMs` wait. Several tests matter. Each id must be distinct from the existing ones. A tab whose history has a current entry must be checked for that entry, not the folder. An unreachable folder must leave the tab untitled. Answers must be forgotten once no tab waits, since drives can come and go.